The ledger of prices and stock can't be reached from the places where painters use it. The paint list's context menu has no way to open the prices. The batch journal shows costs but has no way to open the stock. The recipe manager knows nothing of the ledger. Add a "Цены..." item to the paint list's context menu and an "Остатки..." button to the journal. Give the recipe manager the same ledger. A price changed in any of these windows should show at once in the cost line under the recipe in the main window.

Today the main dialog gives the journal only a read-only price book. OnJournal passes `prices_ ? &*prices_ : nullptr` into ShowJournal, and JournalDialog keeps that pointer to cost each batch. OnRecipeManager builds an OwnRecipeContext and opens the manager with no ledger in it. The paint context menu offers only "Изменить..." or "Копировать в свои". So the only ledger data a window downstream of the main dialog ever sees is a PriceBook. Nothing can open the stock, edit a price, or tell the main window that something changed.

The main dialog already works with the ledger: it uses ledger_, ledgerError_, RefreshLedger and OnLedgerChanged. The gap is in how that state reaches the windows. Passing a PriceBook pointer was enough for showing costs. It is not enough for windows that change the ledger, because they need the store itself, any error from opening it, the catalogue for names, and a way to report back. The ledger windows header provides a LedgerContext holding those four things. I will hand that context to every ledger-aware window instead of the bare prices.

I want one helper, WithLedger, rather than building the context in each handler. It calls RefreshLedger first, so the window sees the ledger as it is in the data folder now. It fills the catalogue, ledger_.get() and ledgerError_, and sets changed to OnLedgerChanged so a new price reaches the cost line under the recipe at once. Then it runs the callback inside a try. Copying the error string can throw, so a failure shows the "not enough memory to open the ledger" box rather than escaping a noexcept function. The new IDM_PAINT_PRICES command, OnJournal and OnRecipeManager all go through it. For the recipe manager I nest WithOwnRecipeContext inside WithLedger and copy the ledger, its error and the changed callback into the OwnRecipeContext. OnJournal keeps its journalOpen_ guard around the call.

The journal's interface has to change with this. JournalDialog and ShowJournal take a LedgerContext pointer instead of a price book, and show IDC_JOURNAL_STOCK only when that pointer is present. The button opens ShowStock over the same context. The constructor copies the ledger's prices into an optional PriceBook, and only when the ledger exists and has any prices. An empty or missing ledger leaves the cost column blank, as a null pointer did before. The copy is taken once, so costs in an open journal reflect prices as they were when it opened. That is acceptable for a history view. The test of FigureBatches changes from a null check to `!prices_`.

One more edge case: the recipe manager can move the data folder. OnOwnRecipesChanged already refreshes the own recipes and points context.store at the new store. It must also call RefreshLedger and set context.ledger and context.ledgerError, or the manager's windows would go on with a ledger from the old folder. The error copies sit in the same try, and both strings are cleared if copying fails.

The journal test now writes its prices into a real ledger file with OpenLedger and AddPrices, then passes a LedgerContext to the dialog. It should check that the per-batch costs and the range totals are the same as with the old price book. Further checks worth having: the stock button appears only when a ledger is given, and the cost column stays empty when the ledger has no prices.